The demo program cannot be started with Qt's standard command-line options such as -platform offscreen, -reverse or -style fusion. It reads every argument as one of its own and rejects these as unknown, so the demo cannot run headless or with another style. It should accept Qt's options alongside its own, and still report its own bad options and show --help without needing a display.

Today main builds a word list straight from argv and passes it to parseDemoArguments before the QApplication exists. That order lets --help work without a display, but it also means Qt's own switches reach the demo parser, which treats them as errors and exits with code 2. The fix is to create QApplication first, since it removes the options it recognises from argc/argv, and then parse QCoreApplication::arguments(). The catch is that --help would then need a display. So before the application object is built, I do a raw scan of argv for -h, --help or -help. If one is found, I call the parser with just the program name and --help, print the usage and return 0. Errors from the remaining arguments still go to stderr with exit code 2.

The test runs the real demo executable through QProcess with stdout and stderr merged. It needs cases with Qt options placed both before and after the demo's own options: an unknown theme, a bad scaling factor, an unknown switch, and --help mixed in with Qt options. That covers exit codes 2 and 0 and checks the expected message text. It also needs a plain --help case that checks the usage lists --theme. The build must define MTB_DEMO_EXECUTABLE for the test.